Two small checks in the renderer UI carry logic that belongs elsewhere. The frame-rate readout does its own NaN and int-range clamping after half-up rounding. The viewport-coverage check queries the GL viewport itself and compares the computed pixel rectangle against it field by field. The outcome should be the same: rounding that saturates at the int limits and returns 0 for NaN, and the same coverage answer. The knowledge should live where it can be reused and tested, not repeated in this file.

Today frameRateReadout adds 0.5 to the fps as a double. It returns 0 for NaN, INT_MAX or INT_MIN at the limits, and otherwise casts to int. That clamp is a general saturating conversion with nothing specific to frame rates, so I want it in a shared helper. The intent here is half-up rounding, and it is easy to lose. I'll keep the +0.5 at the call site with a comment saying 59.5 reads 60, and pass the sum to a saturating int conversion that probably lives in a new shared header.

coversViewport calls glGetIntegerv(GL_VIEWPORT) itself, before qzGLDrawsOneToOne reads the viewport again to clip the rectangle. It then compares x, y, width and height. That is a second GL query and a repeat of the clipping knowledge. The cleaner answer is for qzGLDrawsOneToOne to set a wholeViewport flag on qzGLPixelRect, computed from the viewport it already holds. coversViewport then just reads rect.wholeViewport and still requires qzGLWritesTexelsUnchanged(). The state setup and the matrix chain stay as they are. The flag defaults to false, so a rectangle that is not one-to-one never claims the whole viewport.

Tests in the GL query suite should check the flag for each existing case. They should also cover a window-sized rectangle drawn with the window's matrices, which gives true. A wider viewport with matching matrices should also give true. A rectangle narrower than that wider viewport should give false. Afterwards the test restores the viewport and checks that no GL error is raised.